The alert-stream parser tests check the same things in several places. The streaming test re-checks every field of the parsed notification, even though the body table further down already covers how a notification's fields are read. The body data table also has rows that add little next to their neighbours. Each behaviour should be pinned in one place, so that a change to field parsing does not break unrelated tests.

Today the streaming test feeds a multipart stream and then checks channel, active, activePostCount, description and the UTC time of seen[0]. Its real subject is timing. The alert must fire at stream.size() - 3, the body's last byte, and two bytes stay buffered until a delimiter arrives. The body table below already exercises field extraction. I keep the timing assertions and a single channel check, which proves the right notification came out. A short comment points readers to the table for the fields. I prefer this to moving the field checks elsewhere or factoring a shared helper. The table already does that job, and duplicating it only makes the streaming test brittle.

In the body table I drop the "number type" row, where eventType is a number, and the "nothing" row, with an empty body. Both expect an empty result, as "empty type" and "broken json" do. Before removing them I still need to confirm that a non-string eventType and an empty body are really covered by other rows or other tests. They may not be equivalent paths in the parser. The remaining rows should keep pinning the XML cases, the empty type, the array, broken JSON and a picture content type.